The shipped-catalogue tests only find the source tree when NC_SOURCE_DIR is set, which CTest does. Run the test binary by hand and they read empty text and fail misleadingly. They should find the shipped catalogue files either way.

Right now SourceFile reads NC_SOURCE_DIR and, if it is unset, returns an empty string without reading anything. Every ShippedCatalogue test then checks empty content. So running the binary directly, outside CTest, produces failures that look like broken catalogue files when the only problem is a missing environment variable. I want the variable to stay the first choice, so CTest and any override keep working. When it is unset or empty, the tests should fall back to the tree the file was compiled from.

__FILE__ already carries that path. If I cut it at "/tests/netcheck/catalogue/", I get the source root with no build-system change. Hardcoding a relative path instead would break whenever the working directory changes. There are edge cases. If __FILE__ is relative, or uses backslashes, the marker is not found and root stays empty. Then the read becomes "/rel", which probably fails just as it does today. An empty NC_SOURCE_DIR now falls through to the fallback too. The header comment needs updating so it no longer implies CTest is required.